Every live search run reads the whole descriptor file again. That costs time on each edit, and while a user is typing, the path from an edit to its results should be as short as possible. The descriptor data should be read once, when the live search opens, and reused by every run. The benchmark should also report CPU time per edit, because on a shared machine the wall times include time spent waiting for a core.

Right now LiveSearch keeps the StructureLibrary open between runs, but each Run copies the ComparisonSetup and lets the comparison read the descriptor file on its own. I plan to map the file read-only once in the constructor, right after the CompanionMismatch check, keep the pointer and size as members, and have Run hand them to the setup as mappedRecords and mappedBytes. This relies on a rebuild writing a new file beside the old one and renaming it over, so an existing mapping keeps the bytes that passed the check. If open fails, I throw IoError. If the file is empty, or mmap fails, I leave the pointer null and each run falls back to reading the file.

Holding a mapping means the class needs a destructor that unmaps it. Copying would lead to a double munmap, so I delete the copy constructor and copy assignment. The comparison code that consumes the mapped fields probably needs a look. A test should check that results with the mapping match results from the read path, and that a library rebuilt during a search does not change the current instance's results.